A long `shift()` call from Python cannot be stopped. Pressing Ctrl-C does nothing until the engine has finished, and neither does any other signal meant to interrupt it. The same is true while the caller's dicts are still being read. This module should answer an interrupt the way the rest of the native extension does, without giving up the current behaviour of letting other threads run while the engine computes whenever that is allowed. The native word counter also needs to be reachable from this extension, so that the package's counting layer can use it.

Today `shift()` reads each dict through a `DictReader`. When `reader.pinned()` says every table is held by snapshots, it drops the interpreter lock with `ThreadsAllowed` and calls `general_shift`. Otherwise it keeps the lock, because the views are the dicts' own keys. Either way, nothing checks for a pending signal from the first read until the result is built. A KeyboardInterrupt only surfaces after all the work is done, and a large shift can take a long time.

Checking for signals means running Python code: the signal handlers. That code can mutate or empty the caller's dicts, which is exactly the danger the reader's pinning already guards against for `__float__`. So keeping pinning private to one reader object is no longer enough. The interrupt check needs the same pins, so it can make every borrowed word the call's own before any handler runs. I think I'll move that state into a `WordPins` that the call owns and that `read_table` and `module::answer_interrupt` both take. I declare it before the tables so that it outlives every view. I'm fairly sure `answer_interrupt` pins before it runs handlers, but I still need to check that in the interrupts code.

For the engine itself I replace `ThreadsAllowed` with an `EngineProgress` that hands `general_shift` a `shift::Progress` hook. If the words are pinned, it releases the lock as before. Each time the hook is called, it takes the lock back, calls `answer_interrupt_or_throw`, and then releases the lock again. If the words are only borrowed, the lock stays held and the hook just checks. A simpler option would be to poll for interrupts only between the reading steps and after the engine returns. That leaves the longest phase deaf to Ctrl-C, so the engine has to carry the hook.

The awkward case is a throw from inside the hook. `check` clears `state_` before restoring the lock, so if it throws, the destructor finds `state_` null and leaves the lock held. That is what the barrier needs when it turns the exception back into a Python error. I need to confirm that `run_in_barrier` catches that exception and reports the pending error rather than replacing it, and that the engine's progress path can be unwound by an exception. I also check between reads and once after the engine returns, so a signal that arrives late is still answered. The `same_scores` case, where one dict is read once for both maps, stays as it is.

Other pieces follow from this. `raised.hpp` gives way to `py_error.hpp`, `Result` to `PyResult`, and `call_boundary` to `module::run_in_barrier`. Errors are now carried as values and moved out with `std::unexpected(std::move(...))` instead of being re-signalled with `raised()`. `parameter_error` returns `std::unexpected<module::PyErr>`. `general_shift` gains the progress parameter, so its header and any other callers need updating. The method table gains the word-counting entries from the new binding file: rules, tallies, stream helpers and the character table version. Those entries carry no docstrings because only the package's counting module calls them.

Tests should pin down these behaviours:
- A signal raised during a large shift, for example from a timer thread calling the interrupt routine, produces KeyboardInterrupt promptly, whether the dicts are read in place or pinned.
- A handler that mutates the dicts during the call does not corrupt the result or crash.
- Another Python thread keeps running while a pinned shift computes.
- Ordinary error messages are unchanged.
- The counting entries exist, and using one tally from two threads at once is refused.